When this command waits for the line and then refreshes its view of what the encoder holds, it trusts every item the service reports. After the service restarts, some of those items may no longer match the encoder. Those items should be treated as unknown and sent again. Older services must still work.

Right now the refresh closure clears the ledger, asks `station.Ledger(path, error)`, and restores whatever frames come back as fully known. That reply can't tell me which frames the service has actually seen confirmed since it restarted, so a stale frame looks just as trustworthy as a fresh one. I'll ask `station.Record` first, since it carries a confirmed flag per item. I restore all of its frames into the ledger so the ledger stays complete. Then, for each item whose frame yields an `ItemKeyOf` key and is not confirmed, I call `MarkUnconfirmed`. A frame without a key gets no key to mark and only goes through `Restore`. Marking items is better than dropping the unconfirmed ones, because the ledger still knows what was written and can use that once a read-back answers.

If `Record` fails, which probably means an older service, I fall back to the old `Ledger` call. Its reply from an older service still holds every recorded frame, confirmed or not. A failure on both leaves the ledger empty, so everything is sent.

Tests should check three things: an unconfirmed item ends up marked and gets resent, a confirmed item is trusted, and the fallback to `Ledger` still restores frames. I still need to check how the send path treats `Unconfirmed` keys.